When the attention scores are too large for one device buffer, the matmul route splits the queries into blocks. Nothing records that this happened, so neither a user reading the debug log nor a test can confirm that a long-key case really took the blocked path. I want a debug message for it.

The emitter computes the number of query blocks as (T + block - 1) / block and reserves graph room for every block beyond the first. It gives no sign of whether it chose a single pass or several blocks. The end-to-end test can already check for "attention on the matmul route", but it cannot tell whether the scores were split. I will emit a QV_DEBUG message under TARGET, only when blocks > 1, reading "attention scores in query blocks". It carries the node text, the block count, the rows per block and S, so the log shows the shape of the split. Logging even a single block would make the message useless as evidence that a split took place.

The GPU end-to-end test then needs a case that is sure to split. The new case is 1024 queries over 40001 keys with a mask. Its scores exceed the 128 MiB largest buffer of the software device, so they have to go in blocks. The test should assert that the new message appears, alongside the existing check for the matmul route.